Trimming with the command-line tool does not take the care that a batch run takes. When the output is the input itself, whether by the same path, a path such as "./page.html", or a hard link, the command should replace the file only while it is still what was read. A new output should be no more open to others than its input. Before any input is read, batch or single file, a copy into it that a crash cut short should be rolled back. A missing recovery file should get its own message. If the user stops the run at a message raised during earlier writes, the run should simply stop.

Today `WriteOptionsFor` sits in this file's anonymous namespace. It stamps the input, caps the new file's mode at the input's group and other bits plus 0700, and sets `unchangedSince` when the output stamp is the same file as the input. Only `WriteTrimmedFile` uses it. The trim command builds a bare `WriteOptions` right before `WriteFileAtomically`. So `trim -o hard.html page.html` gets no identity check and no mode limit. The rule that an in-place replace happens only while the file is unchanged holds for batches but not for the single-file command.

I don't want to copy the helper into the command code. I'll move it out of the anonymous namespace and declare it in the header, with its comment moving there too. The trim command can then take the options before it reads the file, the same way `WriteTrimmedFile` does. That matters because the stamp has to describe the bytes that were read, not the file as it is at write time. For stdin input there is no file to stamp, and for stdout output there is no path to compare, so the command should skip those cases.

The same ordering applies to crash recovery. A previous run may have been cut short while copying into the input. If so, its folder has to be checked and rolled back before we read the input. Otherwise we trim a half-written file and stamp it as the truth. In `WriteTrimmedFile` I'll resolve the input's write target and call `CheckFolderOnce` on its folder before `WriteOptionsFor`. The command needs the same call when it is not reading stdin. Because it is "once" per folder, repeating it across a batch should probably cost little, but I should look at how it caches.

This recovery and the durable write path bring new outcomes. The first is `RESULT_NO_RECOVERY_FILE`. `AskSkipFailedFile` currently drops it into the generic processing-error message. I'll map it to `MSG_NO_RECOVERY_FILE` with the reason shown, and note it in the header's list of results. The second is `RESULT_STOPPED` from `WriteTrimmedFile` when the user stops at a message raised by writes before it. In `TrimFileToOutput` that code currently flows on toward the not-equivalent check and whatever follows, probably ending up treated as a failure to skip. I'll return it at once. The header comment on `verifyTrimmed` also needs its message numbers brought in line with the renumbered messages.

Tests should pin down three things. `WriteOptionsFor` gives an `unchangedSince` matching a fresh stamp for the path itself, for a "./" spelling and for a hard link. It gives none for an unrelated output. And `trim -o hard.html page.html` exits 0 and leaves the page trimmed. The command should also end with status 1, not a signal, when it writes into a closed pipe or past `ulimit -f`. In that case the existing output is left as it was and no temporary files are left behind.